Filling in the tracks of a carrier record is manual work today. For each track, the user types the title and value into the record editor by hand, even when the disc is already in the drive, saved as an image, or sitting as a folder of files. The user wants a command in the record editor, on both the menu and the pop-up, that fills the kind, title, performer, track titles and values from such a source. It should work only while a record is being edited. It should treat the texts exactly as if they had been typed, and then compute the total. The point is to save tedious typing and avoid mistakes.

Right now TZaznamEditor::connectMenu maps the pop-up items (MP10, MP11, MP12 and others) to navigation and new-record actions, and nothing reads tracks. The read itself belongs outside the editor. RecordCommands will own a reader and start it both from the main menu command MU10 and from a new readTracksRequested signal. So the editor only needs three things: emit that signal for the pop-up item MP14, expose the current carrier texts, and accept filled texts back. In trackTexts I gather the kind, title, performer and every track's title and value editor, running n from 1 to TStopyPage::kTracks. The planner then has the full picture of what the record already holds.

For fillTracks I don't want to write into the record directly. Each text goes through FieldBinding::setText and then typed() on its link, so shortening and rule behaviour match what happens when a user types. A missing entry in the lists becomes an empty text through value(n - 1). After that I run computeTotal the way saving does, mark the total link as typed, call applyRules, and return the total's status so the caller can report any failure. The fill is refused with an error Status unless both the editor and its table are editing. The record stays in editing afterwards. Tests should cover three things: the refusal when not editing, that over-long texts get shortened just as typed ones do, and that the total reflects the filled values.